The PSD decoder keeps its own private helper for reading big-endian numbers out of a block already loaded into memory. With that helper, a read past the end sets a failed flag and returns 0, so optional sections can be abandoned quietly. Other hand-written decoders need the same tolerant reading, but they cannot reach the PSD one. The behaviour should live with the shared number readers every decoder uses. It also needs its own tests.

Right now the PSD decoder defines a BlockReader in its anonymous namespace. It holds a data pointer, a size, a position and a failed flag. Take(n) refuses when the reader has already failed or when n > size - pos. Otherwise it returns a pointer and advances. U32, U16 and U8 build on Take and give 0 on failure. ReadResources and ReadLayers use it so a short or broken resource or layer block ends the loop instead of throwing. Because it is file-local, any other decoder wanting this would have to copy it. I would rather move it verbatim into pl_read, next to RequireBytes and the throwing readers, and document that it is the quiet counterpart. I won't merge it into the throwing readers, since those deliberately raise the end-of-data exception and callers here depend on not getting it. Once it is in pl_read, the PSD call sites only need the namespace qualifier, and the local copy goes away.

The reader test should pin down several things. Reads are big-endian. A U32 with only three bytes left returns 0, sets failed and leaves pos where it was. After failing, the reader stays failed, so even Take(0) returns nullptr. A huge count like 0xFFFFFFFF must be refused by the subtraction form of the bound, not wrap around, and must leave pos unchanged. The header comment of the reader tests should mention that the block reader stops quietly.